The fuzz target for reading the update notice asserts that a 40-byte buffer gets the first 39 characters of the 128-byte value. The program never reads with such a buffer. The check should go, so the target tests only behaviour the About window relies on.

Today the fuzz target reads key 90220 of section Update twice through ProfileString::read. Once it reads with 128, and once with 40, and it demands that the second result equal value.substr(0, 39). The only real use is NoticeReader::updateText, which yields a 128-character UpdateText. That is the behaviour worth pinning. The small-buffer claim adds a truncation rule that nothing depends on. It probably does not hold for every input either: whatever read does to the raw text, such as trimming, may come out differently once the cut falls inside the value. A fuzzer would then report failures for notices the program handles correctly.

I drop that one check and leave the rest unchanged. The 128 read must still come from the notice or be "error". UpdateText must still be exactly 128 long, with its first NUL at value.size(). No other code in this target needs to change.